Scripts spend too much time in the interpreter's main loop. Each instruction reaches the machine's state and data stack through out-of-line accessors, loads the run-control and trace flags several times, and dispatches even the simplest operations (branches, literals, loads, assignments, add and subtract, compares, bitwise operations) through an indirect call. I want the run loop made markedly cheaper with no visible change. Stop, Step and Abort from the window, flow and stack tracing, and stack overflow and underflow errors must all behave as they do now. Setting the run-control flags must never disturb the trace flags, and the reverse.

Today every access to the machine goes through State(), a function returning a function-local static MachineState. That means a guard check and an out-of-line call wherever the run loop, PushEntry, PopEntry or StackCount touch it. The data stack lives inside that struct, so every push and pop pays the same cost. RunCode loads trace_flags before each instruction and again after it, and loads control_flags twice (stopped, then abort). It looks the operation up with OpHandler, copies the whole VmInstruction, and calls through a pointer even for a plain branch. None of that work is needed, and most of it runs on every instruction.

I'll make MachineState a constinit object at namespace scope. The data stack moves out into machine_detail::data_stack, with PushEntry, PopEntry, PushTyped, PushInt and PushDouble inline in the header. Only the overflow and underflow reports stay out of line, and they still return the scratch entry. IsText and IsNumber become inline for the same reason. ToInteger and Truth get inline fast paths, and the existing bodies become ToIntegerSlow and TruthSlow. The std::set of source names probably cannot be part of a constant-initialised struct. It moves into its own function-local static, which only the compiler and ClearProgram use, so its cost stays off the run loop.

For the flags I'll use one atomic word, with control in bits 0–7 and trace in bits 8–15. The loop then does a single relaxed load per instruction and tests it against the combined control and flow bits. Only on that unlikely path do I reload with full ordering to check Stopped and Abort. Keeping two atomics would mean two loads, and the point is one. The cost is that ControlFlags() and TraceFlags() can no longer return std::atomic<int>&. They become a small FlagField with load and store. store does a compare-exchange that replaces only its own field and masks the value to 8 bits, so a script setting TRACING to -1 reads back as 0xff and leaves the control bits alone. SetStopped(false) and ClearControl used to store 0 to control_flags. Now they must clear only the control bits, or unchecking Stop would switch tracing off. I still need to check every other caller that used the atomic reference directly.

Dispatch becomes a switch in an always-inline Execute. It handles the hot operations through hot:: templates and helpers and sends everything else through kOperationTable. A computed goto would be faster but is not portable, and inlining every operation would bloat the loop. The instruction copy goes away: nothing an operation calls moves or frees the code array, since a fatal error clears the program only after the throw reaches RunEntry. I'll write that down next to the reference.

There are edge cases in keeping the trace output the same. Setting s.current and calling TraceStack at the top of each iteration gives one stack trace before the first instruction and one after each instruction, including the last, just as before. The final flow trace still reads s.current, which is now the index the loop stopped at, as the old assignment gave. Unsigned comparisons catch negative indices and out-of-range operations, replacing the nullptr check on OpHandler. kOpReturn still ends the loop. Stop-waiting moves into WaitWhileStopped with the same break condition, and it still blocks on the event rather than spinning.

Tests should walk through the flag operations in order: enable tracing, stop, step, turn flow tracing off, abort, uncheck Stop, store -1 into the trace flags, then ClearControl. After each step, check both fields. A second test should run an endless branch loop on a worker thread, call RequestAbort from the test thread, and expect kUserAbort along with "Script aborted by user\n" in the status pane. The existing stop-and-step test has to keep passing.